The plugin accepts output bus layouts that its audio processing never fills. The only thing it checks is that the main bus has two or four channels. So it takes a quad main bus with the "Dry Organ" bus also on, and it takes a dry bus in mono, 5.1, 7.1 or quad. In all of these the host expects a dry signal and gets silence. The plugin should accept only the layouts it actually serves and refuse the rest, so a host can fall back to a layout that works. The tests should cover which combinations are accepted and which are refused.

Right now `isBusesLayoutSupported` returns false for an empty output bus list. Otherwise it looks only at the size of bus 0 and accepts when that is 2 or 4. It never reads the second output bus, the dry organ bus. It also ignores any buses after that. The block processing serves only a few shapes. The organ goes on channels 1–2. The dry organ goes on channels 3–4 when the block has four channels, and that happens with a stereo main plus a stereo dry bus, or with a four-channel main bus on its own. Any other dry bus shape, or a quad main with the dry bus also on, passes the check and is then left unfilled.

The fix should describe exactly what the processing serves. That means a main bus of size 2 with a dry bus of size 0 or 2, or a main bus of size 4 with the dry bus at 0. Any output bus from index 2 onward must be disabled. I'll treat a missing second bus as size 0 so a single-bus layout still passes the check. One alternative would be to make the processing fill whatever shape the host asks for. That would mean mixing down to mono or padding surround layouts, and it is out of scope. Rejecting those layouts is honest and lets the host pick again. I'm also keeping the check on channel counts rather than exact channel sets, because the old tests already accept `discreteChannels (4)` next to quad and both should stay accepted.

Edge cases need care. A main bus that is off (size 0) with a stereo dry bus has to be refused, and the new condition does that because neither branch allows main == 0. Mono main stays refused, and so do LCR and 5.1 on their own. Because the quad-alone case requires the dry bus at 0, a quad main with a stereo dry bus is now refused. That is the behaviour change most likely to surprise anyone, so I'll call it out in the code comment.

In this test file I'll replace the four loose assertions with a table of main/dry pairs. Each row carries a description, and that description goes into the failure message. The table covers stereo with the dry bus stereo or off, quad and four discrete channels alone, both four-channel mains with the dry bus on, stereo with a mono, 5.1, 7.1 or quad dry bus, mono main with and without a dry bus, LCR, 5.1 alone, and main off. I'll keep the empty-layout assertion. The VST3 bundle test also needs updating: it currently expects a quad main with a stereo dry bus to be accepted, and it should now expect the opposite and add the quad-alone and odd-dry cases.

Beyond the accept/refuse answer, the test should check that an accepted layout really takes effect. I'll call `setBusesLayout` with a stereo main and the dry bus off, and expect `getTotalNumOutputChannels` to report 2. That ties the accepted shape to the block size that the processing comment relies on.